Over a slow or stalling link, a printed account sometimes comes out cut short while the program reports success. The document goes to the print service in chunks, and when a pause outlasts one of the service's reads, the service ends the document there and prints the part it has. A go-between that loses the tail and passes on a matching length has the same effect: the service accepts the cut copy as whole. The program must make sure the whole document reaches the service however long the link pauses. When the job holds less than was sent, it must report a printer error, never "printed", and cancel that job before any new send.

Today send_document opens the document with cupsStartDocument, which sends it with chunked transfer. It then writes the PDF in small pieces with httpWrite2, marks the end with an empty write, and reads the answer with cupsFinishDocument. With chunking the service cannot know how long the document is, so a long enough pause in the link reads to it like the end, and it prints what came so far. The refusal we report is empty as long as the service's status is not a failure, so a cut document passes as printed.

The main fix is to send the document with a known length. We already hold the whole PDF in memory, so I can build the Send-Document request myself. I start from request_on(IPP_OP_SEND_DOCUMENT, job.queue, job.user) and add job-id, document-name, document-format as CUPS_FORMAT_PDF and last-document. I then call cupsSendRequest on "/printers/" plus the queue, with the length set to ippLength of the request plus pdf.size(). The service then reads to the last byte. The existing loop of small pieces stays, since it is how the link's headway is watched through c.moved_on(). The empty write that ended the chunks goes, because with a length there is no end chunk; after the loop I only check httpError. The answer comes from cupsGetResponse, and failure is judged by cupsLastError(). This keeps the existing order: wroteWhole is set and c.wrote_all() is called before the answer is read, and answered(c) still decides whether the answer came at all.

A known length does not cover a go-between that drops the tail and tells the service a length to match. The service still says it took everything. So after a good answer I ask after the job with fate_of and compare what it holds against what we sent. For that, MadeJob has to carry the byte count. made_job gets a bytes argument, and every caller in Delivery::send passes pdf_.size(), including the late-job path and the silent-Create-Job path. In the job queries, job-k-octets is read. A job counts as Short when the service reports that figure and it is below our byte count in kilobytes rounded up. It is Short when the job is completed, or when it is in any state other than cancelled or aborted and no longer marked job-incoming. If the service does not report the figure, or the job is still receiving, the check does not apply. Because the unit is a kilobyte, a loss smaller than the rounding can slip through. That is accepted: the aim is a cut-off tail, not an exact byte match. If fate_of gets no answer, send_document returns nullopt, the same as a lost answer, so the next send asks first.

A Short fate has to be handled in the other places too. In earlier_send_printed, a Short job is cancelled before the document is sent again, just like an Unfinished job that cannot get the rest. If that cancel did not go through, the job is left to cancel. settle must also cancel a Short job instead of returning a text for it. said gets its own wording for this fate.

The pieces loop needs one check: it must stop at exactly pdf.size() bytes, because any mismatch with the declared length would upset the service. It probably already does, but it needs a look.

Tests should pin down that a go-between cutting the document and sending a matching length gives the printer error, never "printed". That must hold whether the service's answer arrived or was lost, since in the lost case OK asks after the job, and the short job must end up cancelled. Existing tests that held Send-Document requests at the proxy may now need the link to stop taking bytes instead. That way the program sees the document never left, and those tests probably need adjusting.